Managing the user table currently requires launching the Quelmark desktop window, which does not work on servers running headless or over SSH, and cannot be scripted. The program should accept a `users` subcommand on the command line. It should operate on the user data in the current folder, work without a display, read from standard input and write results and errors to the terminal.

Right now main handles only two arguments without a window. If argc is exactly 2 and argv[1] is "--once" or "--headless", it dispatches to the matching headless runner. Anything else falls through to building a QApplication, so there is no way to touch users without a GUI. I'm adding one more early check: if argv[1] is "users" and argc is at least 2, it hands off before QApplication is constructed. That matters because constructing QApplication probably needs a display. The subcommand takes its own arguments, so unlike the other two it can't require argc == 2. I forward argv[2] onward as a vector of strings to a UsersCommand object that lives in the gateway layer. That keeps main a thin dispatcher and lets the command logic be tested with string streams.

The command gets the current path and the three standard streams. It also gets whether stdin is a terminal, via isatty, so it can decide whether prompting is appropriate or whether input is piped. Tests should pin down that UsersCommand behaves correctly in both the interactive and non-interactive modes. They should also check that a bare "users" with no further arguments gives an empty argument list rather than a crash.